In the document list, the version column is too narrow. A version like "1.2,CURRENT *" gets truncated, so the trailing mark that shows a document has unsaved or pending edits is cut off. Users need to see that mark. The column should be wide enough to show it without making the list overall wider.

The kColumns table fixes each list column's width: document 200, version 90, note 285, owner 100. A version string that carries the edits mark, such as "1.2,CURRENT *", doesn't fit in 90 pixels. The list view truncates it with an ellipsis, and the asterisk is exactly the part that disappears. I'm widening version to 110 and taking the same 20 pixels from the note column, which drops to 265. The total stays the same, so the window layout and any horizontal scrolling behave as before. Note text is free-form and already tends to be long and truncated, so it loses the least. I'm also adding a comment on the table so nobody shrinks the version column again without knowing why it's that wide.

Widths are in pixels, so high DPI and font changes could still matter. It's worth checking whether the widths get scaled somewhere else. A quick manual check should confirm the full string with the mark shows in the version cell.